Windows created by one process cannot be seen by another. A program on our platform layer cannot find another instance's top-level window by class or title, cannot enumerate it, and cannot post it a message. Single-instance checks and simple cross-process signalling fail because of this. Titled top-level windows of other processes should therefore be findable and enumerable. Their class, title, and owning process and thread should be readable. Posting them a message should deliver it into the owning process's queue. Tests on the headless screen must stay isolated from real processes.

In the message module, PostMessage and SendMessageTimeout only know about windows in this process. They resolve the handle through FindWindowObject, and an unknown handle simply fails. Retrieve drains sent messages and the synchronize hook but nothing from outside the process. With the directory-based publishing that Windowdirectory.h provides, a remote window now has a handle of its own kind. That means this file must branch on IsRemoteHandle before it reaches for a local Window object.

For PostMessage, I check for a remote handle right after stamping and before the HWND_BROADCAST branch, and I forward to PostToRemote. For delivery, Retrieve calls ReceiveRemoteMessages first, so messages arriving over the socket land in the local queues before they are picked from. That keeps GetMessage and PeekMessage the natural place where remote input shows up, so no separate thread has to touch queues.

Synchronous sends across processes are a different matter. They would need a reply channel and blocking on another process, and that is more than the datagram socket gives. So for a remote handle, SendMessageTimeout only answers WM_GETTEXT and WM_GETTEXTLENGTH from the published title and returns 0 for everything else. Any other WM_ message sent to a remote window fails. For WM_GETTEXT the buffer length is w. A null buffer or w of 0 returns 0. Otherwise the copy is clamped to w−1 bytes and terminated, and *result gets the copied count. That needs cstring for memcpy. A vanished remote (FindRemote empty) returns 0.

Tests should pin down a few cases: a truncated title with a small buffer, a length query, a refused message, and a post that arrives through Retrieve in the other queue. The headless screen turns publishing off, so cross-process tests have to set a directory explicitly.